The controls test checks that every key and gamepad input does what the controls screen promises, but only for the menu and play. The level editor is not covered at all, even though it is where a gamepad feels most natural. A regression could quietly break moving the cursor, placing or erasing a tile, cycling the brush, zooming, testing the level or leaving the editor, and nothing would catch it. The test should pin down every editor binding: each key and each pad button or stick direction that is meant to trigger an action.

The controls test keeps a table of promises. Each entry has a description, the inputs that should fulfil it, a setup that returns the shared TestGame in a known state, and a predicate on c_MyApp that must hold afterwards. The loop runs every input against a fresh setup. The existing setups cover the menu and play, for example InAGame, which sets facing and scheme and then steps once. Nothing puts the game into the editor, so none of the editor bindings are checked.

First I need a setup that reaches the editor. I start from OnTheMenu and build a LevelFile named "Pad" with a map from kp_level_NewMap, which means including the level_map header. I open it with p_OpenEditor(level, std::string()). The empty path probably means an unsaved level, though I should confirm that. Then I fix the state the predicates depend on: cursor at (20, 20), brush 'x' (a tree), and dirty set to false. Finally I step twice so the editor settles before input arrives.

I take the cursor X as a parameter because erasing needs something to erase. On a new map the edge column is a wall, so InTheEditor(0) sets the cursor on it, and erasing should leave '0' at (0, 20). Placing checks that (20, 20) becomes 'x'. I assume a fresh map's interior is empty, so 'x' can only appear there if the brush was placed.

Some expectations are concrete values, and I should check them against the brush order and zoom range in the editor before I trust them. Next brush from 'x' should be '$' and the previous one '8'. Zoom starts at the middle level, so zoom in should give 4 and zoom out 2. Cursor moves are checked on both axes so that a diagonal slip fails. Right should reach (21, 20). Up should reach (20, 19), which means up decreases Y. The stick cases use Stick(1, 0) and Stick(0, -1), so stick up must decrease Y the same way.

Testing the level should leave the game on kScreenPlaying with m_playerPlay.testing set and no pause menu. That last condition matters because Start also opens the pause menu during play, and this catches the editor's Start press leaking into the new game. Leaving should land on kScreenLevels. Escape and Back leave the editor, while Delete and Backspace erase. In play, Escape, Delete and Backspace all pause, so the editor's meanings must be checked separately.

The new keys (Tab, comma, Page Up, Page Down) get named constants next to the others, using the browser-style codes the file already uses (9, 188, 33, 34). 'T' can stay a literal character. Because the game is shared, each setup has to reset every field it relies on, which is why cursor, brush and dirty are all set explicitly. I don't see any other file needing changes for these tests, apart from the include, provided the editor fields the predicates read are already public on c_MyApp.